The deflate encoder spends too much time finding matches. A chain keyed on three bytes is full of candidates that share only those three bytes, so finding the matches that pay off needs a deep walk. Three-byte matches far back are also of little use, because they cost more bits than the literals they replace. I want a match finder for the deflate encoder that finds equally good matches with far less searching, keeps its memory bounded by the deflate window rather than the input size, and can be reused across inputs without reallocating.

The header currently offers `BasicHashChain<3>` and `BasicHashChain<4>` (as `HashChain` and `HashChain4`), queried through `best_match` over a span. Neither has the shape the deflate encoder needs. It wants chains keyed on four bytes, a separate cheap source of three-byte matches limited to a short distance, a cap on visited candidates, and an early stop at a "nice" length. Rather than stretch the template, I'll add a dedicated finder next to it, with `insert` inline in the header because it runs for every position.

The design keys chains on `hash4`, so nearly every candidate shares four bytes and a small `depth` suffices. For three-byte matches it keeps a table holding only the latest position per `hash3`, and accepts that position only within `short_window`, confirming the three bytes. The links are a ring of `kWindow` (32768) entries indexed by `position & (kWindow - 1)`. Slot c is overwritten only when c + kWindow is inserted, and insertion stays behind the search front, so no live candidate is clobbered. Positions are stored as uint32 with `kNone` as the empty marker, which is why the input length must be below 0xFFFFFFFF, checked in the constructor and in `reset`. `reset` clears only the two head tables, since a link is read only after its position has been inserted.

In `find`, a candidate can only win if it matches p on the first four bytes, which the hash does not guarantee, and on the four bytes ending at offset `best`. Both word compares run before any byte-wise measuring, and `best < m` keeps those loads inside the input. A single unsigned test, `c - lower < span`, rejects both out-of-window candidates and the empty marker. The edge cases are these: positions with fewer than four bytes left are neither inserted nor searched, `shorter_than >= m` returns nothing, and when `shorter_than >= 3` the three-byte fallback is skipped.

Tests should compare `find` against a brute-force longest match within the window, nearest first, at a generous depth. They should also check that `nice` and `depth` stop the walk, that three-byte matches appear only within `short_window`, that inputs near the end and reuse after `reset` behave, and that ring wraparound on inputs longer than the window gives correct matches. The encoder still needs switching over to this finder.